When a printer's paper is a named size such as A4, the size read back from the device is slightly off. A4 comes out as 209.9 x 297 mm, so new pages and the page options show 20.99 x 29.70 cm instead of 21 x 29.7. Named papers should report their exact named size in either orientation, both for the printer and for pages that take their defaults from it. Custom sizes should stay exactly as given. Users shouldn't see fractional millimetres on standard papers.

Today ReadGeometry sets PaperWidth and PaperHeight straight from the device's physical width and height in pixels, converted with PixelsToMM. The right and bottom margins are derived from those sizes. The device holds a named paper in whole points, and A4 is 595 x 842 points. It then measures that in whole device pixels, so A4 arrives as 209.9 x 297 mm and that value spreads to every new page.

The fix goes right after the paper size is read and before the margins are computed. That way the right and bottom margins are worked out against the corrected size. If PaperSize is not DMPAPER_USER, I look up its nominal dimensions in tenths of a millimetre through frxGetPaperDimensions. If that table doesn't know the number, I fall back to the device's own Papers() list and take the entry whose Number matches and which has a positive width and height. For landscape I swap the two values. I only snap to the named size when both measured sides are within 1 mm of it. A device that reports something truly different keeps what it measured, rather than being forced onto a size it doesn't have.

Custom paper is left alone. A test should set view parameters for A4 in portrait and landscape, A5, Letter (215.9 x 279.4) and a custom 125 x 160. It should expect the exact named sizes, the custom size unchanged, and margins that stay non-negative and within the paper. A page's SetDefaults should then pick up the same paper number and size.